Tests that feed generated camera footage through the pipeline cannot tell which source frame ends up in a clip. The footage carries no marking, so a test can only look at overall brightness or motion. It cannot check that frames arrive in order, without gaps, and starting at the right moment. Still pictures can already carry an 8-bit stripe code through a test helper, but that code tops out at 255 and covers the whole picture. I want generated footage to be able to carry its own frame number, one that survives JPEG compression and scaling. I also want still test pictures to carry numbers the same way, so one reader works for both.

Today `filterGraph` builds the scene and appends the light filter if one is set. It ends with a temporal noise filter, and nothing in the frames identifies them. A test helper in another file draws a code of up to 255 as eight full-height black or white stripes and reads it back. That helper is fine for stills, but generated footage has no equivalent. Eight bits also cover only about eight seconds at 30 fps. I want an opt-in `numbered` flag on `Footage`. When it is set, the graph labels the scene and builds a grey `color` source the full width and an eighth of the height, at the footage's rate and duration. A `geq` expression sets each of ten column stripes from the matching bit of the frame index N, highest bit first, and that strip is overlaid at the top left. Ten bits give 1023, which covers the longer clips. Past that the stripes wrap, because only the low bits are shown.

I keep the mark to the top eighth so the walker and the lighting still dominate the rest of the frame, and any brightness checks still mostly see the scene. The levels 16 and 235 sit at the edges of video range, so they survive the range conversion. The reader samples the middle of each stripe horizontally and at height/16 vertically. It splits dark from light at their midpoint, which tolerates blur and JPEG ringing near the edges.

For stills, a matching picture builder draws the same strip over flat grey, so one reader decodes both. The old helpers go away. The pre-event clip test moves over to the new ones, with a width of 80 so the ten stripes divide evenly and 1023 as the live code. A test should check that numbered footage decodes to consecutive increasing numbers starting near zero.